The vehicle register window carries the whole "검사 유효 기간" group inside itself: the period list, the start/end dates, the place field, the add/change/delete/clear buttons and the inspection list button, with their queries and handlers. That makes the window large and ties the inspection-period behaviour to it. I want the inspection periods handled as a self-contained panel that the register window hosts and reaches through one member. It should behave exactly as now, and the tests should follow the new ownership and keep pinning down the same behaviour.

Today TFmCarAdd owns everything about inspection periods. Its header declares GbCheck, GridCheck, DeStartDay, DeEndDay, EdCheck and the five buttons (btnASave, BtnESave, BtnDel, BtnClear, btnGumsaSt). It also declares the queries QyCarCheck and QyGumsaSt, the handlers GridCheckDblClick, btnASaveClick, BtnDelClick and btnGumsaStClick, and private helpers like refreshCheckList, reopenCheckList, checkConflict and buildCheckGroup. The constructor builds QyCarCheck with its "Order by EndDay DESC" SQL and calls buildCheckGroup(jeWonPage). The result is that vehicle-register logic and period logic are mixed in one class, and the header comment has to explain both.

I'm moving all of that into an InspectionPeriodPanel that TFmCarAdd creates on the 제원 page and exposes as the single member Periods. The grid, the date edits, the place field and the buttons keep their names, so callers only go through one more hop: w->Periods->GridCheck, w->Periods->BtnESave and so on. I considered keeping forwarding pointers on TFmCarAdd so the tests wouldn't change. That would leave the header still describing the period widgets and blur who owns them, so the tests get the extra indirection instead. The group box is now the panel itself, which is why the visibility check becomes w->Periods->isVisible() rather than GbCheck.

The behaviour has to stay the same. That covers the duplicate and date checks on add and change, the "수정할 자료내역을 더블클릭하여 선택해 주십시오" refusal when nothing is loaded, and the refusal when the loaded period belongs to another vehicle. It also covers the "등록된 자료가 없어서…" messages when the row has disappeared, the alarm-moving questions after a save or delete, and the rule that grade B users get disabled edit buttons but an enabled 검사현황. The panel needs to know the current vehicle as GridCar moves, and it must reload when a vehicle is renumbered. The period rows keep the old number there, so the grid empties. How the panel is told about the current car still needs a careful look where it's constructed.

While I'm in the constructor, the connectionRestored hookup goes too. The register's other tests switch to watching tables through qz::ui::TableWatch rather than a QSignalSpy on connectionRestored, so this window no longer needs its own listener. Whatever the panel does for re-reading should probably go through the same mechanism. I'll need to check that.

In this test file the work is mechanical. I add the panel header include and route every period widget through Periods: the enter/add/load helpers, the grid assertions after an add, the change and delete scenarios, the grade B button loop and the inspection list clicks. GridCar stays on the window itself, since choosing a vehicle is still the register's job.

The tests should keep pinning down what they already do. After an add, the list stays on the newest period (currentKey and first-row text). Change writes only the loaded period of the current vehicle, and a row merely clicked meanwhile is ignored. Delete asks the same alarm questions as a save, and the last period deletes without moving rules. Grade B gets disabled edit buttons. The 검사현황 list shows every vehicle's latest period, and with no data it shows "출력할 자료가 없습니다.". If these pass unchanged apart from the extra hop, the extraction kept the behaviour.